The DX position's latitude, longitude and locator are bare public fields on the main window. Any code or test can write them directly, and nothing keeps them together. They should be held as one DX position that callers reach through the window, so it is clearer who reads and who writes it.

Today TForm1 exposes DxLatitude and DxLongitude as public long doubles and DxLocator as a QString. ComputeBeam, the map link's scene() and the tests all read or assign these directly. The DX entry code probably writes them too, and that still needs a look. I am moving the three values into a DxPosition object from station/DxPosition.h, the same way LocalStation and Beam are already held. The window owns it as dxPosition_ and gives out a mutable and a const dxPosition() accessor. I am not keeping the fields alongside accessors, because that would leave two sources of truth.

In scene() the hemisphere logic stays as it is. The N and E boxes still decide the sign, and only the degree values now come from dxPosition().DxLatitude() and DxLongitude(). Tests switch their direct assignments to setLatitude and setLongitude, and their comparisons to the getters. They should pin down that typing a locator still fills DxLocator and the degrees, such as JN18EU giving a longitude of 2.375. They should also check that a latitude is kept when a station pick fails.